The check window's speed and time-left figures are misleading. The speed is total bytes divided by time since the run started, so it keeps shrinking slowly when reading stops, and it never says that nothing is happening. Speed should reflect recent reading. A read that has made no progress for a few seconds should be shown as stalled, with no speed or estimate.

Today progress() divides bytesDone by the seconds since m_sinceStart began, once more than 0.2 s have passed. That is a whole-run average. If the drive or network hangs, the average only slowly shrinks and secondsLeft keeps growing, promising an end that isn't coming. I plan to replace m_sinceStart with a ReadRate. tick() samples bytesDone against an injected clock, so the figure covers the last few seconds. A clock in the options lets tests drive time without sleeping. startRun restarts the rate. apply() notes activity whenever rows, totals or answers arrive, because entries answered without a byte read still count as progress.

In progress(), I ask for stalledFor only while m_totalBytes exceeds bytesDone. When it reports a stall, I fill in stalledSeconds and return early, leaving bytesPerSecond at 0 and secondsLeft at -1. When it doesn't, the recent rate feeds secondsLeft as before. progressText needs a ", no progress for N s" ending. A test should confirm that this stalled text contains neither "left" nor "/s".